When a security list announces more securities than there are bytes left in the message, the decoder quietly cuts the list down to the byte count. Entries the sender announced are lost. The announced count should be kept, with the memory a message can claim still bounded by its size, matching how history series counts are treated.

Today DecodeSecurityList takes the smaller of securities and code.Remaining(). The comment claims each block needs at least two bytes, but the cap is one block per remaining byte, and it is a guess at wire size, not a limit on what the result allocates. The series decoders are switching to honouring counts and charging their result memory against the per-message budget that CDecodeCode now holds. I want the security list to follow the same rule, calling kestrel::HonouredCount with sizeof(CKestrelQuoteData) as the cost of each block. A byte heuristic per call site stays inconsistent. Bounding memory per message is what actually matters. The walk over the blocks still ends at the first code it cannot read, and blocks < 1 still returns false.

DecodeSimpleIndicators also needs changing. It should stop returning nullptr when no bytes remain, because a positive count with an empty tail now reaches DecodeSecurityList. I still need to check what HonouredCount returns once the budget runs out, and how DecodeSecurityEntries handles blocks past the end. Tests should cover three cases: a count above the bytes left, which should keep all announced entries; a huge count, which the budget should cap; and a positive count with zero remaining bytes.